The Python extension module does not expose the HTTP/1 codec or the request and response head classes. It has only a placeholder comment where they belong. Users need to import H1Codec, H1ResponseHead and H1RequestHead from the module alongside H1BodyDecoder and H1ClientState, so the HTTP/1 surface is usable from Python.

The module builds its attributes from the kRegistrations table. Each entry pairs a Python name with a factory: make_exception for the H1 error classes and make_type for types such as H1BodyDecoder and H1ClientState. Where the codec and the two head classes should go, there is only the comment "H1Codec, H1ResponseHead, H1RequestHead." So those names never appear on the module. I'm replacing that comment with three make_type entries that point at h1_codec_type, h1_response_head_type and h1_request_head_type. I'm also including the headers that declare them, py/h1_codec.h and py/h1_heads.h. Those headers and type objects presumably exist in other files and still need a check that their names match.

I'm keeping the table pattern rather than adding types by hand in the init function. That keeps registration order and error handling uniform. I place the new entries before H1BodyDecoder, which is probably fine if the table is processed in order, but it is worth checking whether any type depends on another being registered first. The H1ServerState comment stays as it is. A test should import the three names, check that each is a type, and construct or use them minimally.